Context timeouts always run on real wall-clock time, even in tests where every other wait goes through a controllable clock. A test of a time-limited operation must really wait, or it cannot check the deadline at all. Timeouts should be measured by the clock the caller supplies, so a fake clock can drive them deterministically.

Right now WithTimeout reads std::chrono::steady_clock::now() itself to compute a deadline. It then detaches a thread that waits on the state's condition variable until that deadline, and it ends the context with ErrDeadlineExceeded if nothing else ended it first. A FakeClock cannot touch any of this. So I'll make WithTimeout take a Clock& and hand the deadline to a new Clock::AfterFunc. RealClock keeps the detached-thread behaviour by waiting on ctx.WaitUntil. FakeClock keeps the timers in a list and fires them on whichever thread's Advance or Sleep moves time past them. The callback holds only a weak_ptr to the state, but a pending timer still keeps the context alive through the copy of it that the clock holds.

Edge cases. A timeout of zero or less fires at once. A context cancelled before its deadline must keep ErrCanceled. In auto-advance mode, a Sleep that runs past a deadline should report that its own context ended. Every caller of WithTimeout, and anything that passes a clock down to it, probably needs the new argument. The tests should check that the deadline fires exactly at 8s and not at 7999ms, that an early cancel wins, and that timers do not move the clock on their own.